Tests that drop files into an open container, or that need a plain operation request for a custom dialog subclass, each build their request by hand: items, user id and name, encrypt flag, and container arguments. That repetition hides what each test is about and drifts between copies. A drop test also cannot check the request as the dialog finally acted on it. The fixture should offer one way to build a request and one way to run a drop, so tests stay short and consistent.

Today the fixture's RunDialog fills in an OperationRequest inline: items, userId and userName both set to the user, and the encrypt flag. It then runs CProgressDlg modally and checks the last closed IDD_PROGRESS dialog on either the given HeadlessBackend or ui_. Tests that need a container drop, or a subclass such as NameTakenDuringTheCall, cannot reuse that, so they copy the request setup. The drop test also calls DoModal directly, which skips the closed-dialog check.

I'll split it three ways. A static Request builds the basic request. RunRequest holds the modal run and the closed-dialog bookkeeping, and can copy dialog.Request() out through an optional pointer, so a test can see how the dialog changed the request. RunDrop always sets encrypt to true, adds ContainerArguments{dir_, container, 0}, and goes through RunRequest with the default ui_. RunDialog keeps its signature and forwards, so existing callers are untouched. Request is static so subclass constructors can take it directly. The pointer is read only after DoModal returns. The two call sites in the other tests need updating. A drop test should pin IDOK and that the source file is gone afterwards.